The 16-bit and 32-bit drawing contexts each carry their own copy of the same drawing logic: rotated and stretched blit mapping, weight rules, channel combiners, and row fill and mask loops. Every fix has to be made twice and the copies can drift apart. The logic should live in one shared place, and what each depth draws should stay the same.

Right now Graphics16 and Graphics32 each declare a private ChannelOp enum (Copy, Min, Max) and a mappedBlit taking a forward-declared BlitMapping. Their sources each define the same WeightRule enum and mappedWeight template (the Thresholds rule draws nothing at ea <= 5 and stores at ea > 250), the CopyByte, MinByte and MaxByte combiners, and near-identical fillRow and maskRow loops. The real differences are the pixel format, store and blend, where alpha lives (in the pixel for 32-bit, in a separate plane for 16-bit), sampling, and the row blitter. I'll put those behind a small Depth traits struct per depth and write the skeletons once as a DepthOps template in a shared header. Virtual dispatch per pixel would slow the hot loops, so a template is the better fit.

In this header, channelBlit will take drawing::ChannelOp. mappedBlit and the BlitMapping forward declaration go away because the mapping moves into DepthOps. Graphics.h needs forward declarations of drawing::DepthOps and ChannelOp, plus a friendship so the template can read the protected target state. Tests should check that rotated, stretched, masked and channel Min/Max output is unchanged at both depths, and that the 16-bit alpha plane is still untouched by colour drawing.